Applying a content update to a tree that already exists goes through the parsed tree and writes the whole file back from it. The user's own lines can come back changed, and the count line, list numbering and list copies all depend on that round trip. I want the update merged line by line instead. The user's lines stay as they are. New categories are added at the end with fresh list files that overwrite nothing. Categories that already exist only gain the missing list lines. The tree file must never be left in a state the program cannot read.

Today `HighestListNumber` takes the parsed `TTreeNodes`, and `MergeTree` matches nodes by their path of first captions. A new sub-category is slotted under its parent, and the whole tree is written out again. That ties the merge to what the reader keeps of each line. It also makes a user's tree only as intact as a parse-and-rewrite cycle allows. I'd rather treat the .cat file as lines. The first two lines are the header and the count, so node lines start at the third line.

A node line's key is the text before its first ";", with leading blanks kept and then upper-cased. That way a key matches only a node of the same depth and caption. An update line with no match is appended at the end with a list number past the highest, and that file must not already exist. As a result, a new child of A becomes a top-level node. The test should pin that exact outcome rather than the old nesting.

`HighestListNumber` has to skip third fields that are not of the "Drill<N>.tvt" form. A category whose list the update did not deliver simply gets no list file. Stale row caches under a reused name have to be deleted before the new list's caches are copied. The count line is then recomputed the way the reader counts: each node swallows as many following subtrees as its child count says, up to the last line. If the merged lines would not read back whole, nothing is written. New trees are still copied as delivered, along with every file in their list folder.

Tests should compare the exact merged lines, including the trailing ";" on new lines. They should also cover a table of count-line cases, a missing list, and a rejected merge.